The program title "Wordloom 1.0" and the version numbers are written out by hand in several places: the quiz dialog caption, the dialog and About box templates, and the version resource. The option count of five is also repeated as a literal in many places. Any bump or change means hunting down copies that can drift apart. Each of these values should have one source, and the headers should follow the move of the About and Info dialogs into the auxiliary folder.

Today CQuizDlg keeps its own ProgramCaption string, "Wordloom 1.0". It uses that string to build the caption in OpenCurrentDatabase and to reset it in OnCloseDatabase. The resource templates spell the same title again, and the version resource spells "1, 0, 0, 1" four times, twice as numbers and twice as text. Changing the version means editing each copy, and a missed copy gives a caption that disagrees with the About box or the file version. I want one version header that holds the title, the four numbers and their text form. The quiz dialog and the resource definitions should both read from it. A local constant would only move the duplication around.

The same applies to the option count. OnNextQuestion already uses OptionCount for RandomBelow but loops to a bare 5 when reading the other pairs. I make the loop bound OptionCount so the two agree. The test inspector's arrays and bounds and the action chooser should use OptionCount as well. The AboutBox and InfoDlg headers move from windows/ to auxiliary/, so the includes have to follow.

A test should check that the main caption equals the shared title when no database is open and after closing one. With a database open, the caption should be the title followed by " - [". Every question should fill all OptionCount option slots.